When a scroll area's own bars are skinned in place, rather than being replaced with the skin's bars, they keep the native style's thickness. The skin's artwork is then squeezed or stretched into the wrong width. Bars skinned in place should be as thick as the skin's bars, so that they look the same as replaced bars.

TovSkinnedBarStyle is a proxy style that already paints skinned scroll bars through drawComplexControl. It answers every metric from the base style, though. A scroll area lays out its bars using the PM_ScrollBarExtent metric, so a bar the program keeps stays as wide as Fusion or the platform style makes it. There is now a mode where the area's own QScrollBars are kept and skinned through SkinOwnBars instead of being swapped for TovScrollBar, so this mismatch shows up. The fix belongs in pixelMetric on the same proxy. I answer PM_ScrollBarExtent with BarThickness for the bar's orientation, index 0 for horizontal and 1 for vertical. I do this only when SkinOfAdaptedBar(widget) says the widget is an adapted bar. Every other widget and metric still falls through to QProxyStyle.

The cast to QScrollBar depends on SkinOfAdaptedBar being true only for scroll bars, which I should confirm. A null widget must also give a false result there. When the skin is removed, the metric should go back to the base value, and the area needs to relayout for that. A test should check that a kept bar's width matches the skin's bar thickness while skinned and goes back to the native width afterwards.